Every residual and Jacobian evaluation in the matrix equation solver repeats work that only changes when the sparsity pattern or the column records (pumps, component pressures) change. Each pass re-decides, column by column, which head columns take the plain Darcy term and which need the general law. Each residual pass also rewrites the per-row "contains head terms" flag for every row. Building the pattern also scans all entries a second time to classify rows. In a Newton loop this is wasted time. The results must stay identical while that repeated work goes away.

Right now CalculateF, when the Darcy method is active, walks headColumns_ and calls plainHeadColumn(c) for each column on every pass. It then either fills headTerm_ from plainDarcyHeadTerm or falls back to columnHeadTerm. CalculateDMatrix does the same for the derivative and also folds the non-Darcy case into that test. Inside the row loop, CalculateF assigns FResultsContainsHeadTerms[r] from patternRowHasHead_ for every row on every call. finishPattern makes a separate sweep over patternElements_ to build patternRowKind_ as FlowRow, HeadRow or MixedRow. None of these answers changes between passes unless the pattern or the records change, so all of it is repeated for nothing.

My plan is to split headColumns_ once into plainHeadColumns_ and otherHeadColumns_ in a new noteHeadColumnKinds, and reuse that split until something invalidates it. plainHeadColumn probably depends on whether a column carries a pump or component record, so I need a records version. I bump recordsVersion_ in ClearResults, in TrackColumnRecords, and in SetColumnPump and SetColumnComponentPressure. The cache is keyed on patternVersion_ and recordsVersion_, and finishPattern clears headKindsNoted_ so a rebuilt head column list is always re-split. NoteGeneratedPipeLaw does not bump the version. I still need to check that plainHeadColumn does not read the generated law data; if it does, that setter needs a bump too. In CalculateDMatrix, the non-Darcy branch keeps iterating headColumns_ through columnHeadDerivative, as it does now.

For the head flags, I pull the write out of the row loop. It runs only when patternVersion_ or DimensionY differs from what was last written. The risk is that FResultsContainsHeadTerms gets reset or resized somewhere else, for example in ClearResults, while the pattern version stays the same. That would leave stale or zeroed flags. I have to check every place that touches that vector, and add an invalidation if any of them resizes or clears it.

For row kinds, I drop the second sweep. I assign patternRowKind_ to EmptyRow in both notePattern and AdoptPattern, then OR each entry's kind into its row in notePatternEntry. Any element other than one or minus_one counts as HeadRow. This only works if the enum values are bit flags with EmptyRow as zero and FlowRow | HeadRow equal to MixedRow, so I need to check the declaration and probably store the vector as char. CalculateF then reads the kind as a char. The old code classified a row with no entries as FlowRow. To keep that behaviour, EmptyRow takes the flow path, which simply sums nothing and leaves f at zero before QKnowns is subtracted. The old sweep also only set head for HeadKqn and minus_HeadKqn. If other element kinds exist, the new OR marks them as head, so I need to confirm the enum has only those four.

I chose versioned caches over recomputing the split inside finishPattern because the records can change after the pattern is fixed. A pump set on an existing column must reclassify it without a pattern rebuild. Versions also keep each setter cheap, since a setter only increments a counter.

Tests should compare FResults, FResultsContainsHeadTerms and the D matrix against the current output across several cases. One case sets a pump or component pressure after the pattern exists and re-evaluates. Others change DimensionY, go through ClearResults and rebuild, and switch between the Darcy and non-Darcy methods. The pattern should include empty rows, flow-only rows, head-only rows and mixed rows.